A remote console can acknowledge only a unit's emergency on the radio console. The rules' alarms, which the radio console now lists and publishes, cannot be acknowledged from a remote console. Operators at remote consoles need to acknowledge those alarms too, so that they close on every console and not only on the radio console.

The file declares `Acknowledger` as a callback that takes a unit and the remote console `by`, and returns false when that unit has no open emergency. The only thing a remote acknowledgement can reach is therefore an emergency keyed by unit. Rule alarms are keyed by a numeric id, and several can be open for one unit, so the unit name alone cannot pick one out. I'm adding a `quint64 ruleAlarm` argument, with 0 meaning "the unit's emergency". That keeps the emergency path as it is and needs no second callback type.

The bridge's `handleAck` should read an "id" from the message body and treat only a number of 1 or more as a rule alarm. It keys `m_ackBy` by "#" plus the id so the author is not mixed up with a unit name, and its refusal text names the alarm. `RadioLink::wire` should route a nonzero id to `acknowledgeRuleAlarm`. Tests should check that a missing or zero id still acknowledges the emergency, that a valid id closes the rule alarm, and that an unknown id gets the refusal and leaves nothing in `m_ackBy`.